Calling Kalendarz1 today only reports that it is not implemented. It leaves the calling thread's request untouched, so a pending key code and an unset global response remain. The host then cannot tell that the request ended. Kalendarz1 should still report the error, and it should also end the request as cancelled for the thread that called it.

Right now KALENDARZ1 only calls library().errors().report with kNotImplemented and "Kalendarz1". After that call, the host reads $GLOBALRESPONSE (1 means completed, 2 cancelled, 0 none) and finds whatever value was there before. The key code that started the request also stays pending, so the next window event could consume it again. The stub does not close the request, and that is the cause. I'll take the calling thread's request objects through dane::thread_requests(), set pending_keycode to 0 and global_response to dane::kRequestCancelled. I want the per-thread object and not any process-wide state, because each thread owns its own requests. The error report stays as it is and still runs first.

The test should seed the request with a nonzero key such as key::kF10. After the call it should check that the error text still names Kalendarz1 and that the headless driver history is empty. It should also check that global_response is cancelled and pending_keycode is 0. A second thread should still see global_response 0, which proves the change did not reach that thread's state.